Two GDI test files each define their own white memory device context helper. One has a class that fills a bitmap white and finds the bounding box of non-white pixels. The other has a nearly identical struct that also selects a font. The copies can drift apart, and each new drawing test would need a third one. I want one memory-context fixture that every drawing test includes and uses. It should take a size and, optionally, a font. The behaviour the existing tests rely on must stay the same.

This file has a local MemoryDC in an anonymous namespace. It creates a compatible DC and bitmap, fills it white, and sets transparent background mode. It offers Clear, Pixels (the comment says "not white", but it returns every pixel), Ink (the bounding box of non-white pixels, which is {w, h, -1, -1} when empty) and Blank. The vertical-text test file has a Context struct with the same fill and Ink logic. Context also selects a font, restores it in its destructor, and has an Extent helper built on GetTextExtentPoint32A.

I want to move MemoryDC into a shared fixture header, tests/fixtures/MemoryDC.h, and include it from both files. The other file's call sites become MemoryDC(120, 120, font), so the shared class needs an optional font argument. When a font is given it must select it and restore the old one on destruction, before the bitmap is put back and deleted. Keeping the name MemoryDC means this file's uses stay as they are, so I only remove the local copy. The vertical-text tests still use Ink, and possibly Extent, so the shared class has to carry those as well as Clear, Pixels and Blank. The Pixels comment is misleading, and I should fix the wording when I move it.

Nearby, helpers are also being tidied elsewhere. EnvironmentWithoutDisplay moves from the ProgramOnScreen header to XSession.h, and the FTP on-screen test now builds on ProgramOnScreen. That is the same kind of deduplication. A check worth having is that Ink on an untouched context reports blank, and that text drawn with a selected font gives the same ink boxes as the old Context did.